The keystroke benchmark and the standalone keystroke profiling program each set up the same scene by hand. They load the sample encounter, show the window and put the cursor at the end of attacker 3's judgment field. Keeping both copies in step is fragile. Both should get that prepared field from one shared place, so that they always measure the same setup.

Today BM_Keystroke fills an Encounter with FillSampleEncounter and hands it to the document through SetTable. It then shows the window, runs processEvents, takes the QLineEdit of attacker(3)'s judgment cell, focuses it and moves the cursor to the end. The profiling main() repeats those same steps, and it pulls in the grid, row and document headers only to do so. If the sample row or the focus steps ever change in one place and not the other, the benchmark and the profiler quietly measure different things.

I am moving that sequence into one helper, FocusSampleJudgment(window), which returns the focused QLineEdit&. Both callers then shrink to a single line. Returning the reference keeps each caller's later typing loop unchanged. In this file the sample_encounter include goes away. The helper's header needs adding wherever the helper is declared, which I still have to check. The heat-map toggle stays before the call, as it does now. A test should confirm that the returned edit has focus and that its cursor sits at the end of the text.